Designing a large schedule makes far more heap allocations and uses more memory than it needs to. Every column keeps its own list of level indices. The index that finds repeated column marks starts small and regrows many times as columns are added. Each slot of that index also stores a full-width hash. The aim is fewer allocations and a smaller footprint on big schedules. The designs, the repeated-mark flags and the CSV output must not change.

Right now `FlatIndex` always starts at `kFirstSlots`. It grows whenever `4 * (keys_ + 1) > 3 * slots_.size()`, so `FlagRepeatedMarks` rehashes several times even though it knows the column count up front. I want a constructor that takes the expected number of keys. It will size the table once as the power of two at or above `expected_keys + expected_keys / 3 + 1`, and never below `kFirstSlots`. By my arithmetic that keeps the growth test false for that many keys, so a pre-sized index should never regrow. A zero count still falls back to `kFirstSlots`. I prefer this to a separate reserve call because the caller knows the size when it builds the index.

Each `Slot` also holds a `std::size_t` hash next to a key and a `std::uint32_t` number. If I store only the low 32 bits of the hash, the two 32-bit fields should pack together and the slot gets smaller. Probing uses `hash & mask`, so the narrow hash works for any table smaller than 2^32 slots. `FindOrAdd`, `Find` and `SlotOf` all need to use the same truncation. I still need to check that the regrowth path reads the stored hash with the same type.

In the schedule, the per-column `levels` vector becomes a range into one shared `level_designs` array. `LevelDesigns` then appends to that array instead of returning a fresh vector. `SegmentsKey`, `Schedule::Level` and the CSV writer should read levels through `LevelDesignIndex`. Tests should pin down that a pre-sized index returns the same numbers as a default one, including for repeated and empty marks. They should also check that each column's level designs, its type grouping and the written CSV are unchanged.